When the program starts after a bulk SMS run was interrupted (say by a crash or a power cut), nothing offers to continue that run. The user has to notice it and resume it by hand. At startup, if an interrupted run exists, the program should offer to resume it, find that run's modems by IMEI through a fresh port scan, and send from a background worker so the window stays responsive. When there is no such run, it should say nothing.

SendLauncher::Start takes a prepared SendCommand::Plan. It runs it on a send worker, bumps m_workers so that IsRunning reports the work, and opens the sending window through OpenAndWait. A resume does not fit that shape. The session's OfferResumeAtStart asks its questions, scans the ports, selects the run's devices and opens the run itself, so there is no plan to hand over up front. Rather than build a plan on the UI thread, I will add StartWith. It takes an operation that receives an OpenRun callback, runs that operation inside UiTask::Run, and the callback wraps OpenAndWait with an empty clearFields, because a resumed run has no composer fields to clear.

m_workers has to go up before the task starts and come down when the operation returns. That way a second send is refused while the offer is pending. done runs on the UI thread, and a null done must be tolerated. The dialog calls OfferResume from a zero-delay timer, and skips it if a send is already running. Once the offer finishes, it refreshes the device list. A test should check that IsRunning is true while the operation runs, that done fires exactly once, and that a run with no interrupted journal entry opens no window.